Typed answers are marked wrong when a student writes "at most" or "at least" the way a keyboard or input method gives it. Examples are "<=" for "≤", ">=" for "≥", and the Japanese input's "≦" and "≧". These should count as the same sign. A plain "<" or ">" should still count as a different sign.

Today comparable() folds a typed answer before matching. Compatibility forms read as what they stand for. A switch inside the loop maps a few signs to what is typed for them: the ratio sign to ':', "×" to x, primes and the input method's quotes to the apostrophe, and dashes and tildes to '-'. Nothing handles "≤" or "≥". So "PaO2<=60mmHg" never matches "PaO₂≤60mmHg", and neither does the Japanese "≦". I will pull the switch into a small typedSign() helper and add 0x2266 and 0x2267 there, mapped to 0x2264 and 0x2265. The two-character "<=" and ">=" can't come out of a per-character map, so after folding I replace them in the string with the single signs.

Folding to the single sign rather than expanding "≤" to "<=" keeps a lone '<' or '>' distinct. A test should pin that "<" does not match "≤". The comment on comparable() also needs to describe the broader "signs as typed" rule. The cell tests should cover "<=", "≦" and the strict-sign negative. The blank-form tests should check ">=" matches "≥" and ">" does not.